Reading an NMEA 0183 log has two problems. When a log stops in the middle of its last sentence, for example "$GPHDT,16" where the full sentence held "160.5", that fragment is taken as a good sentence and yields a shortened value. A last line should be used only when it is shown to be whole. Separately, serial noise or a byte-order mark before the "$" makes an otherwise good sentence malformed; only bytes inside the sentence should count. The preview should also report how many sentences were taken without a checksum, since nothing proves those are whole.

Today Read_Nmea_Line trims trailing CR, LF and spaces, treats a blank line as Empty, and then rejects the whole line if any byte is neither printable nor a tab. Only after that does it pass over a tag block and look for the "$". Any leading junk therefore sinks the line: a stray control byte from the serial port, or the three bytes of a UTF-8 byte-order mark at the start of a file. The header already says that whatever stands before the "$" is passed over, so the printable test belongs on the body after the "$". Once it moves there, a control byte after the dollar still makes the line malformed, and a line with noise but no "$" is still malformed as well.

The cut-off last line is a separate issue. Log_Lines::Finish hands on the unterminated tail and flags it only when it grew too long. Count_Log_Line then reads "$GPHDT,16" as a valid sentence with no checksum. A line that really ended with LF is trustworthy, because the device finished it. A tail without an end is trustworthy only when a checksum shows nothing is missing. So in Finish I treat the tail as cut if it is too long, or unless it is blank or has a "*" third from the end once its line end is trimmed. I will pull the trimming and the blank test out of Read_Nmea_Line so Finish uses exactly the same rules. The "*" test does not need to check the hex digits. If it is wrong, Read_Nmea_Line rejects the sum later, and the line is probably counted under the bad-checksum branch. A tail cut inside its checksum, such as "...T*3", has a letter in that position, so it is cut. A blank tail is whole and reads as Empty, so it is neither counted nor malformed.

I could have dropped every sentence without a checksum, but that would throw away older devices and logs that never send one. Instead, a line that ended is still a sentence, and a new without_checksum count in Log_Summary makes that visible. For this, Read_Line gains a checksum flag. I set it when a "*" was found and the line still reached the end. A mismatched sum presumably returns earlier, so the flag means the checksum was present and matched. Count_Log_Line adds to without_checksum when the flag is false.

Since the flag now covers both too long and not whole, I am renaming it to cut everywhere. That touches the Visit signature, Count_Log_Line, Preview_Session::Take_Line and the lambdas passed to LogPlayer and SerialListener in the preview dialog. The dialog's counts text also needs the new number with its own label string. sentences_by_code moves from a std::map to a Code_Counts type that is filled through Count. Callers that compared maps must switch to its entries.

Tests should pin down several things. Noise and a BOM before the "$" still give the GGA sentence. A control byte after the "$" is malformed, as is noise with no "$". A last line cut before or inside its checksum is counted as malformed and yields nothing. A whole last line with a checksum is taken. A blank last line adds nothing. A terminated line without a checksum is taken and counted in without_checksum.

The existing whole-log test ends with an unterminated line that has no checksum. It needs a valid checksum on that line so it still counts three sentences, and it should now expect one sentence without a checksum.